Under GTK, form dialogs lay out their controls in dialog units. Buttons, labels, check boxes and choice lists can need more room than those units give, so their text is cut off. Each dialog should grow until every control shows its text whole, and then be centred on its parent.

Today CFormDialog::on_init_dialog transfers data to the window, calls the derived OnInitDialog, then centres on the parent. The client size stays whatever the fixed dialog-unit layout gave. GTK themes often want wider buttons and lists than those units allow, and a choice's needed width depends on the items that OnInitDialog appends. So any fit has to run after OnInitDialog, not in the constructor. I'll use the shared FitChildren helper, the same one other dialogs now use, and set the client size from its result before CentreOnParent, so the centring uses the final size.

The preference pages call the same helper in CreatePage, but keep its result as their needed size instead of setting their client size. Export AVI and plugin info call it too. Fitting here should only ever grow the dialog; whether FitChildren guarantees that still needs a look. A test should walk every form dialog once it is initialised and check, through GTK's preferred size, that each button, one-line label, check box and choice is at least as large as its natural size.